When the splat sorter has no chunks loaded, setting a camera pose still keeps the background sort loop running, probably spinning or polling for work that cannot exist. An empty scene should let the loop stop, and adding a chunk later should still get sorted and published.

In sortLoop, the exit check ends the loop and clears state_.sortLoopRunning only when needsSort is false and chunks is empty. A frame that sets the camera pose raises needsSort, so with no chunks the loop stays alive. It probably cycles back around with nothing it can sort, and each new frame raises the flag again. The flag is the wrong thing to gate on here. With no chunks there is nothing to sort, whatever a frame asked for. I will make the exit depend on chunks being empty alone and add a short comment saying the next chunk starts a new loop.

This relies on addChunk starting the loop when sortLoopRunning is false. I still need to check that path. The test sets a pose on an empty sorter and expects the loop to end. It then takes a future for the next published sort, adds three chunk records, and expects that future to be ready.